When XM_OpenClose writes a book back over its target, it copies the stored file straight onto the target. If that copy fails partway, the old book can be damaged or lost. A failed write-back should leave the previous book intact, and it should still report kErrBook.

Right now, when rw.target is set, XM_OpenClose calls std::filesystem::copy_file with overwrite_existing directly onto the target, removes the stored file, and returns kErrBook if the target doesn't exist or ec is set. The overwrite happens in place. A copy that fails midway, for example on a full disk or an I/O error, can leave the target truncated or half-written, so the user loses the book they had. The check is also loose. The same ec is reused by remove, which clears it on success, so it reflects only the remove and not the copy. And exists() is true for the half-written file anyway.

I'll move the write-back into a helper that copies to a temporary file beside the target and only then replaces the target. A failed copy then never touches the old book. Putting it in base/files.h lets other writers use it too. The helper probably still needs a look for a replace that works across platforms. The stored file is removed either way, and only the copy result decides whether I return kErrBook. A test should make the copy fail, then check that the original target is unchanged, that kErrBook is returned, and that no temporary file is left behind.